The download transactions (structure, item and Finish requests, resume detection, and the file-identity and loaded-items bookkeeping) all live in the client's general Impl state. That makes the class sprawl and mixes the host-facing component with download logic. The request is to gather that state and behaviour into one place the client owns, with unchanged behaviour and tests still reaching the live download session.

Today Client::Impl carries downloadSession, lastItemsStandIn, loadedItems, downloadPosition, fileIdentity, unfinishedDownload and resumeDownload next to the splash and wizard handlers. I am moving these into a DownloadTransactions object that Impl holds as `transactions`. It is built from a DownloadContext that refers to Impl's DownloadFile, MyXMLDocument, settings, MySoapobject and GUILangID, with Impl itself as the events sink. Because it holds references, Impl's fields stay the owners and the transactions see the same document the wizard and prepareDocument replace. Impl keeps a thin resumeDownload that returns the DownloadRun. The transactions' version now returns nothing, and the early return for a run that starts with the structure request probably has to move into Impl's wrapper. Callers change as well. InitWizzard calls transactions.unfinishedDownload and transactions.release(), which must do nothing when no session exists yet. prepareDocument passes transactions.session() to holdForChecks.

In the tests, h.impl->downloadSession becomes h.impl->transactions.session(). It has to return the same live session the item requests made, not a copy, because the test mutates it and expects saves to reflect that. The existing test already pins that each save writes what a full save writes, and that savedSections empties once someone else touches the file. Those checks should pass unchanged.